Test runs of the control program talk over the link endpoint of the current user. A test can therefore reach the user's real running service, or be disturbed by it. Each test run should use its own private endpoint and never the user's.

Right now this fixture starts the control program with an environment of QT_QPA_PLATFORM, XDG_RUNTIME_DIR, HOME and any extra variables. Nothing sets the link endpoint, so the child probably falls back to the per-user default name. Any ORVEX service the user already has running could then answer it. Other code is moving to ORVEX_LINK_ENDPOINT as the single override that the link code reads. The fake service now builds its LinkEndpoint with no explicit name, and the service process test sets that variable. So I only need to set it here too. I will use a name that depends on the pid, "orvex-test-ctrl-" plus getpid(), so parallel runs don't collide. It gets its own prefix so it can't clash with the system-service test's name.

I will put the name in an EndpointName() helper. Any fake service or client that the test starts can then use the same value. Extra variables are still applied afterwards, so a test can override it. A test should check that the control program and the test's peer meet on this endpoint even while a real service is running.